The serial port code on Unix has two problems. First, a port name like "pts/3" is opened as a relative path instead of under /dev, because any name containing a slash is taken as a full path. Only absolute paths should be left alone. Second, reading from a port set up to return immediately treats an empty read as the device having disappeared. A port that simply has no data yet then fails with an I/O error when it should wait and time out. Both should behave correctly.

devicePath adds "/dev/" only when the name has no slash at all. So "ttyACM0" works, but "pts/3" is passed through unchanged and gets opened relative to the working directory. The rule I want is "not absolute means below /dev". Testing for a leading slash says exactly that. The "\\.\NAME" prefix stripping still happens first, so "\\.\pts/3" maps to /dev/pts/3 as well.

In fill, a read that returns 0 is treated as end of file and raises EIO at once. With VMIN and VTIME both zero, though, a read on an idle terminal also returns 0, so a port with no data errors out instead of polling until the deadline. I can't drop the zero check and just loop, because a device that really is gone would then spin until timeout. What tells the two cases apart is poll. After waitFor I record whether the returned events include POLLHUP, POLLERR or POLLNVAL. On the next pass, an empty or EAGAIN read with that flag set maps to EIO, and otherwise it only continues if the deadline hasn't passed. A real read error other than EINTR or EAGAIN still raises its errno. The EINTR check must now be guarded by n < 0, since errno is stale when n is 0. Checking the deadline before each wait avoids one extra poll with a non-positive timeout. The existing timeout on an ev of 0 stays in place.

Tests should check that "pts/3" maps to /dev/pts/3 and "/tmp/x" stays as it is. With a pty pair, a read with no data should give kTimeout rather than EIO. Closing the master should give EIO promptly.